Pressing Ctrl+Q right after Ctrl+S freezes the window: the quit blocks the window's thread until the background area writes finish, so nothing repaints or answers meanwhile. A quit, and the copy a leave makes, should wait for those writes while the window keeps repainting. Also, when a write of the project being left fails after the leave's question was already answered, nobody is told. That lost change should be said at the next open and at quit, with the write's own failure sentence.

Right now `flushAreaWrites` calls `areaWriter_->waitUntilIdle()` on the calling thread and then `collectBackgroundWrites()`. Tests can rely on that, but a quit or a leave running on the window's thread stalls the UI until the writer is idle. I'll leave `flushAreaWrites` as it is and add `landAreaWrites`, which hands the wait to `waitOffThisThread` together with a non-blocking `isIdle()` check on the writer, then collects the outcomes as before. The window's own roads use it. The writer needs an `isIdle()` that matches what `waitUntilIdle` waits for.

Keeping the window responsive opens a gap. An outcome can now be collected after the leave's question was asked and before `installOpenedProject`, so a failed write reaches nobody. I'll add `changesLeftBehindUnanswered`, which filters `changesLeftBehind()` against `agreedLeave_->answered`. A record is covered only if the answered version is at least the record's version. `collectBackgroundWrites` and `finishSave` store their failure sentence in `lastWriteFailure_`. The switch then uses that sentence as the left project's reason, or "its writing was stopped." when no failure is on record. The switch records the unanswered writes in `left.failed`, appends `left.sentence()` to the open's message, and clears `lastWriteFailure_` for the new project. A test should hold the Save at its qual workspace write, quit, and check that the window repaints before the Save is released and that the quit then completes with the Save landed.